When a delivery fails in a way that may pass (a full disk, say), the entry is held and retried. If the process is killed while it waits, the restart gives that entry again to every folder, so an inbox that already took it gets it twice. Both the NATS inbound and the spool relay need to keep a record on disk of which folders still lack the held entry. After a restart they should deliver only to those folders, and then drop the record.

Today NatsInbound builds its Delivery from the folders and the backoff and nothing else. It tags each delivery with the bare stream sequence. While a folder fails with something that may pass, Deliver returns false and the message stays unacknowledged, but nothing outside memory says which inboxes already have it. After a kill the redelivered message goes to every folder again. The relay test now expects a record beside the spool, Spool.kept. It holds the entry's id on one line and then the folders that already took it. I want the same for NATS, so the constructor takes a kept-record path right after the mark and hands it to Delivery. The id has to survive a re-created stream, so I prefix the sequence with streamCreated_. Otherwise a record left from an old stream could match a new message with the same sequence.

In the NATS kept-entry test I pass work / "kept". While a folder is failing, the record must read the created stamp, a space and sequence + 2, then a line with first.Path(). That matches the inbox assertions, where the message that came after sequence + 1 is in first but not in second. Once everything goes in, the file must be gone. The kill-and-restart case is pinned by the relay test, run with the record and without it. Without it the old repeat of one entry to every folder comes back, which is the one repeat a kill may cause.